When the current-match card spans a row and the page has rows below it, the later rows' labels can draw over the card. The card should stay visible above those rows, with its contents still correct, so that the card's information is readable.

In InitCurMatchShow the rows are filled one by one, and the row card LMatchShow is placed at the top of the matching row image. It shares a parent widget with the row labels such as LblMathName. Sibling widgets paint in child-list order, and the card probably sits earlier in that list than the labels of the rows that follow it. Those labels would then paint on top of the card wherever they overlap. The simplest fix is to raise the card once, after the row loop, and only when it is not hidden. I would rather do that than reorder or restack each row's labels inside the loop. It keeps the card's geometry and the captions it gets from its data unchanged.

The existing test builds two runs that each have a previous match, and it checks that the card lines up with ImgMatch[3]. I extend that test with one more run after the card. It asserts that LblMathName[4] shares the card's parent and that the card's index in the parent's children list is after that label's index. The caption and tag checks stay the same, so they still confirm the card's content.